When a map table grows in place, keys that share one hash can become unreachable afterwards. The 256 case spellings of a word are such keys. This is worse when they are mixed with integer keys across several growths. A lookup may then miss a key that is still stored, and walking all entries for a word may not visit every spelling. The wanted outcome is that every key, of whatever hash, is found after any number of growths, and that iterating one hash's entries visits them all.

The current rehash marks every live old bucket deleted as it goes and clears the slot's key. It then calls kick_out, which probes the fresh flags for an empty bucket. If the bucket it lands on is below old_buckets and still holds a live old key, it swaps that key out and places it next. The probe is decided only by the fresh flags. Whether the slot it lands on still holds an unplaced old key is tracked through the old flags, which the loop keeps changing with set_deleted. I probably can't trust that to stay in step with the slots once long probe chains of equal hashes overlap the region already rewritten. When they drift apart, a spelling ends up off the probe path that find and get_next follow.

I would rather tag each unplaced key in the slots themselves. An OLD bit goes into every non-empty key first; the bit is safe because no cell position reaches it. The probe then skips keys already placed, which have no OLD bit. It stops at a slot that is empty or still OLD and swaps the carried key in, continuing with whatever it displaced until that is NO_KEY. This reads only stored hashes and needs keys that tell empty buckets. That holds for map and word tables, so I assert it with keys_tell_empty. The separate kick_out helper then goes away.

The test inserts, in alternation, the 256 spellings of "abcdefgh" as set-words and 256 integer keys, starting from 4 buckets. It checks that buckets reach at least 1024, that size and occupied are both 512, and that every spelling and integer is found with its value. It also checks that get_next visits exactly 256 entries for the word.